The tile and sprite ROM sizes are defined twice, once on the board (MACHINE_TILE_ROM_SIZE, MACHINE_SPRITE_ROM_SIZE) and once by the video chips, with the same values. A duplicate can quietly drift. The video layer should own these sizes as the single source of truth, and everything that allocates these buffers should use them.

Right now the machine header defines MACHINE_TILE_ROM_SIZE as 0x600000 and MACHINE_SPRITE_ROM_SIZE as 0x800000. The video header defines VIDEO_TILE_ROM_SIZE and VIDEO_SPRITE_ROM_SIZE with the same numbers. VIDEO_TILE_COUNT and VIDEO_SPRITE_COUNT are hard-coded literals instead of being derived from those sizes.

The video chips read these buffers, so I'm keeping the VIDEO_ names and dropping the MACHINE_ pair. The machine header gets a comment pointing readers at video/video.h, and the two counts are derived by dividing the ROM size by 40 and by 128. The video header also stops forward-declaring machine and loses its machine-taking entry points, so the chips only see their state and the ROM bytes they're handed.

Every user of the old names has to switch over:
- the romset loader's calloc calls, static_asserts and fingerprint CRC,
- the romset placement test,
- this test fixture's buffer allocation for tile_rom and sprite_rom.

The values don't change, so buffer sizes and fingerprints stay the same. The static_asserts pin down that the romset members still fit the video sizes.